The bus message types each parse their JSON with their own private copy of the same small field readers. The live-activity tile carries one lambda that reads a string field and one that reads an integer field, and the suite command envelope carries another copy of the string reader. These copies can drift apart, so one message type could quietly start accepting input that another rejects. I want one shared way to read typed fields that every bus type uses. Parsing results must stay exactly as they are today.

In the tile's fromJSON, after confirming the parsed value is an object, two local lambdas read the fields. `string` returns the value only when the key exists and holds a JSON string. `integer` returns it only when the key holds an integer number. Everything else gives nullopt. The function then checks for missing fields and range-checks senderPID and priority against the INT32 limits. The command envelope's fromJSON has the same `string` lambda again. That duplication is the whole problem: the rule for what counts as a present field lives in several places.

I'll add a small shared header in kit/bus with `detail::jsonString` and `detail::jsonInteger`. Each takes the json object and a key and keeps the current semantics exactly. A string field must satisfy is_string. An integer field must satisfy is_number_integer, so a float such as 3.0 is still rejected and the value is still read as int64 before the INT32 check. Free functions are the better fit here. A base class or template parser would be heavier than two lookups need. Putting them in `detail` signals they are internal helpers, not part of the public bus API.

Both the tile and the envelope switch to the helpers. Other bus types that parse JSON probably carry the same lambdas and need a look. For tests, I want to pin down these cases: a key that holds the wrong type, such as a number where a string is expected or a float for priority; a missing key; and an out-of-range senderPID. Each must still give nullopt, and a well-formed tile or envelope must still parse as it does today.